When the crash-recovery supervisor dies unexpectedly, the watch removes it from the slot and re-arms a replacement later, outside the slot's lock. A quit written during that gap can miss the new supervisor. The removal and re-arming should happen in one hold of the lock, as at set-up, so a quit waits for the replacement and reaches it.

Today the end-of-supervisor path, take_lost, locks the slot, checks that it still holds the ended pid and that the intent is still armed, moves the handle into a Lost value, resets the slot, and returns. The stderr line and the new arming happen afterwards, separately. In that window the slot is empty. An intent written then, such as a quit, has nothing to reach, and the supervisor armed just after probably never learns of it. The fix is to keep the lock through the whole sequence: remove the intent file, reset the handle, print the line, and arm into the still-held slot. That matches how set-up arms.

The re-arm that has to wait out the `rearms_per_window` bound is a different case. It locks again later and arms only if the slot is still empty. If another handle is there, it leaves it alone. A failed arm prints the unavailable line and leaves the slot empty. A poisoned lock stops the watch. The header comment needs to describe this single lock hold. A test should write a quit while the re-arm is in progress and check that the new supervisor receives it.